Posting a form can hang far too long. The only limit is an inactivity time-out, so a server that keeps sending a byte now and then holds Post open forever. A reply whose header block never ends just keeps growing. Each new batch of data also seems to restart the search for the blank line that ends the header block, which gets slow near the 1 MiB body cap. I want a hard ceiling on how long a request can take, tied to its time-out. An endless header block should be cut off like an oversized body. Finding the header end should stay fast however the bytes arrive.

Post today waits synchronously and gives up only when `timeoutSeconds` passes with no progress. A peer that trickles bytes steadily never trips that, so a request has no upper bound on its duration. The reply collects in `_pageBuffer`. Nothing in the class carries state between data notifications about how far the header block has been searched, so each call to ProcessData presumably looks for the blank line from the start again. kMaxBodyBytes caps only the body. A header block that never finishes is not covered by it, and with repeated searches it also costs more on every notification.

For the time limit I want a second, overall deadline measured from the start. I make it a multiple of the same `timeoutSeconds` (kOverallLimitFactor, 3) rather than a separate setting, so callers keep one knob. A value of 0 or less still means no limit of either kind. Running out of the overall limit reports kTimedOut, like the inactivity time-out, and the comments on Post and the error codes must say so.

For the header end I add a small search object that lives in the socket between notifications. It remembers how many bytes it has already looked at. It also remembers whether it has seen CR LF, an LF or a CR. From these it gives the same line end that InternetHeaders::DetermineEOLCharacter would name for all bytes so far: CR LF if present, else LF, else CR, defaulting to CR LF. It then tries that doubled line end, then LF LF, CR LF CR LF and CR CR. Simply resuming a single `find` from the last position would be wrong, because the preferred line end can change once a CR LF turns up. But every candidate was already searched over the old bytes and not found, so any match now must end among the new bytes. Each pattern therefore only needs searching from three bytes before the old end. The seen-flags scan starts one byte back, so that a CR ending one chunk and an LF starting the next count as CR LF. If the buffer handed in is shorter than what was searched, it is not the same data, so the object starts over. Reset also serves a fresh reply.

Several edge cases need care. There are mixed endings: a CR LF reply where LF LF appears first, and an LF reply where CR CR comes before LF LF. A prefix that ends mid-pattern, like "\r\r" followed later by "\n", must also be handled. Once the unfinished header block passes kMaxBodyBytes, it should be treated as body and cut with kBodyTooLarge, as the constant's comment will say.

While I am in the header, I rename the members to a trailing-underscore style. I drop fields that no longer earn their place: `synchronous`, `threadProtection`, `_processingURL` and `_urlPort`, since the port can be a local in ParseURL. The implementation file needs matching edits. I still need to confirm that nothing else there reads the dropped fields. ProcessData must use the stored search and reset it per reply, and Post must track the start time. A huge header block also has to parse quickly in InternetHeaders, which should get its own timing test.

Tests should compare the incremental search against an all-at-once reference rule built on DetermineEOLCharacter. One check grows each sample reply one byte at a time, asserting position and line end at every step and that the end is found as soon as it exists. Another splits each reply once at every offset. Samples should include CR LF, LF, CR, the mixed cases above, a trailing "\r\r\n", and a reply with no end at all. A socket-level test with a slowly trickling server should pin the overall limit.